The deposit cloud and its axes each work out the view scale for the deposit plot on their own, from the graph frame. They should share one definition of that scale, so that the two drawings always agree on whether to draw and on the scale they use.

Today `Coat::TraceNuageDepot` and `Coat::TraceAxesDepot` both call `particles::echelleCadre` with the same four fields of `CadreGraphe`: `XMini`, `EtendueX`, `YMaxi` and `EtendueY`. The cloud passes the result's left, top, width and height to `plot->setScale`. The axes only check that a result exists before drawing the box. The argument order is repeated at each call site, so a change to one could quietly break the agreement between the points and the frame drawn around them.

I'll move that computation into a single deposit-view scale accessor in `coating::gui` and have both functions call it. I prefer this to keeping two inline `echelleCadre` calls. The result keeps the same nullable shape, so both early returns stay as they are.

`TraceAxesDepot` still needs `c` for `Box`. In `TraceNuageDepot`, `c` may become unused after this, which is worth a look. For a degenerate frame, both functions should still bail out. A test should check that both skip drawing together and that the scale passed to `setScale` matches the frame-derived values.